The converter can write hires and double hires screens, but not the Apple II lo-res (40x48 blocks, 16 colours) or double lo-res (80x48 blocks) screens. I want to choose these from the command line with -gr and -dgr. They should work the same way -hgr and -dhgr do, applying to the files that follow.

The option table in this file lists the command-line flags with their help text, and applyFlag turns each flag into Settings. Today OPT_HGR and OPT_DHGR set s.grt and clear s.view, so the files after them get converted and not viewed. Nothing selects the GR or DGR graphics types, even though the encoder now has a lo-res path for them. The OptionId enum gains OPT_GR and OPT_DGR right after OPT_DHGR. I add matching entries to OPTIONS, placed after -dhgr so the help reads in order, and give each a usage line in the same padded style.

In applyFlag I copy the DHGR case exactly: set s.grt to GR or DGR and set s.view to false, so a user can switch back from viewing to converting. Pack and naps naming happen elsewhere. A test should probably check that -gr and -dgr parse to the right grt with view off, and that the help text lists them.